The service answers 404 for "/" and every "/static/..." path, so there is no way to look at or handle a sign from a browser. We want the daemon to serve a small web page of its own, an HTML file plus its script, stylesheet and German text catalogue. The page should load without a token and ask for one. It must serve exactly those files, each with the right content type, and refuse any other path. Every text the page shows, including the mode, speed, brightness and effect names it gets from the service, must have a German translation, so the page never shows untranslated text.

Right now TSignService::Handle lumps TRoute::Root and TRoute::Static in with NotFound and answers 404 "no such path". The router already recognises those paths, so nothing else is in the way. I will have them answered by a web page response before the token check, since the page has to load before a token is entered. The page also needs data that the API does not give out yet. Its choices come from a new GET /api/v1/vocabulary built from the setting tables, and each slot's picture comes from a GET on the graphics route. Closing a frames stream must also not delete a timer that is already gone, which is what a closing browser tab will do.

Path-to-resource mapping is the part most easily got wrong, so I keep it as a pure function that takes a request path and returns a resource name and a content type, or refuses. The files live in the Qt resource tree under ":/web/". I am not serving from a directory on disk, which would be the obvious shortcut. With a fixed mapping the answer never depends on what sits in the filesystem, and the function can be tested without a running server. "/" and "/index.html" both map to the HTML page. Under "/static/" only names with a known extension (.js, .css, .json) are served.

The edge cases go into one table-driven test. The table has "..", whether leading or nested under i18n, a name starting with a dot, a doubled slash, a trailing slash, no extension, an unknown extension like ".exe", a percent-encoded slash, and a path entirely outside /static. Each should be refused, and each accepted path should get exactly its resource and its charset-qualified content type. JSON is plain "application/json". I also check that the content security policy string keeps "script-src 'self';", because the page's script is served from the service itself.

The second test checks the German catalogue against the page. It reads app.js and translations/lumeno_web_de.json from the source tree through LUMENO_SOURCE_DIR, which the build probably has to define for the test target. It collects every tr('...') literal with a regex that allows escaped quotes and turns \' back into '. The table names from the vocabulary are added too, including the "Default" entry added to speeds and brightness, because the page translates those as well. Every collected text must have a non-empty German entry. Every catalogue key must actually be used, so stale entries fail too. A floor of more than 50 texts guards against the regex quietly matching nothing.

The test file needs QFile, QJsonArray, QJsonObject, QRegularExpression, std::set, and the SettableValues and WebPage headers. The frames fix gets its own check in the end-to-end test, where readers open and close the frames stream several times and health must still answer 200 afterwards.